Several HTTP client tests carry names that claim more than their bodies check, or state it in a confusing way. Examples are ReadsFillTheBufferAndAreShortOnlyAtTheEndThroughABoundedBuffer, FailuresAndLimitsGiveNoResponseBeforeTheHeadAndMinusOneAfterIt, TheConnectLimitEndsAConnectionNeverTakenAndNotALongBody, and the RetryAfter date test that mentions a date that already passed. Someone reading a failing test's name should learn the one thing it pins down. That is hard when the name lists several claims or wanders into details covered elsewhere. Each of these names should say, briefly and accurately, the single behaviour its test stands for. No test body needs to change.

The tests in this file do what they should. Their names have drifted into summaries of every assertion. The bounded-buffer check, curlBodyBufferPeak held under twice the larger of kPiece and CURL_MAX_WRITE_SIZE, is an assertion inside a test about reads being short only at the end. Putting it in the name makes the name long and hides the main claim. The failure test's name says "limits" and "minus one". What the test actually states is that no response comes before the head and a read fails after it. "A failed read" puts that in the reader's terms rather than as a sentinel value. The connect-limit test's comment already explains the body case. So the name only needs to say that the limit ends just a connection that is never taken.

For RetryAfter I want the name to keep the main claim, the three date forms giving the time until that date. I drop the passed-date clause so the name carries one idea. I still need to look at the body to see whether a past date is still checked. If it is, that check stays. It may be worth its own test name later. I'm not doing that now, because moving assertions is not what this task asks for.

The same cleanup is happening across the project's other suites, so these names should follow that style: short, one claim, plain words. The renames change nothing at runtime. The only things to check are that no gtest filter, CI script or suppression list refers to the old names, and that each new name is still unique within its suite. Nothing new needs testing. The existing bodies stay exactly as they are, and the suite should pass just as it does now.